When the collector prints a large burst of output, all arriving in one chunk, splitting it into lines takes time that grows quadratically with the number of lines. The window following the collection stalls. Each chunk should be split in time proportional to its size, and lines must come out exactly as they do today.

CollectOutput::feed appends the chunk to pending, then loops. It finds the first newline, decodes that line, and calls pending.remove(0, end + 1) before looking for the next one. Each removal shifts the whole remaining buffer. A chunk holding many short lines therefore costs the length of the chunk once per line. The fix is to walk an offset through pending instead. I search with indexOf('\n', start), decode from constData() + start for end - start bytes, advance start past the newline, and cut the consumed prefix once after the loop. I keep this over switching pending to a deque or splitting the chunk into a list, because the loop stays the same shape and the lines it yields do not change.

Edge cases. A chunk with no newline leaves start at 0, so nothing is removed. A trailing partial line must stay in pending, so readPartialLine still sees it. The carriage-return stripping and the reset of pendingAnswered stay per line. One thing needs checking: readLine must not touch pending while the loop runs, because start indexes into that buffer. A test should feed many lines in one chunk, along with lines split across chunks and CRLF endings, and check both the lines read and the partial line left over.